A damaged model whose material colours are NaN or infinite can carry those values through per-vertex lighting into the rasteriser, where the float-to-int conversion has no defined result. Every lit colour channel should be held to 0..1, with any non-finite channel treated as 0, so a bad model still draws predictably.

Right now `lit_vertex` clamps each channel of ambient + diffuse·(N.L) + specular·(N.H)^power with a pair of comparisons. That handles ordinary overshoot and also infinities, since +inf tests greater than 1 and −inf less than 0. A NaN fails both tests, though, so it passes through unchanged. Further down, `pack_colour` converts with `int(r + 0.5f)` before it clamps, and a NaN or huge float there has no int. The cause is a model with broken material data, not the lighting maths.

I'll put the rule in one place, a shared `raster_channel(v, top)` in the raster header. It returns 0 for anything non-finite or negative and caps everything else at `top`. `lit_vertex` will call it with top 1, and `pack_colour` will clamp with top 255 before converting, because interpolation can still push a channel outside range on a sliver. One deliberate edge is that +inf now becomes 0 rather than 1, so any non-finite value reads as 0. The header comment describing the lighting should say this too. Tests should check that a NaN channel gives 0, that +inf gives 0, that values above 1 and below 0 clamp to 1 and 0, and that `pack_colour` turns NaN into 0 and a huge value into 255.